The test names across the suite do not follow one convention. Some are CamelCase, such as TheDirectoryGivesTheFormatAndShape, while the rest of the tree is moving to snake_case sentences. The element array tests should be named in the same lower-case, underscore-separated style so the suite reads and filters consistently.

Two tests in the element array file are still written in CamelCase: the parameterized ElementArrayTest case TheDirectoryGivesTheFormatAndShape, and the plain ElementArray test AStreamMissingFromTheDirectoryStaysBytes. The wake channel and frame wait tests are being renamed to sentence-style snake_case at the same time, along with moving their fixtures onto a shared region test base. Leaving these two untouched would keep the mixed style. This file needs no fixture change, so here I only rename the tests, to the_directory_gives_the_format_and_shape and a_stream_missing_from_the_directory_stays_bytes.

The test bodies stay exactly as they are. The parameterized suite already names its instances in snake_case through the name-generator lambda, for example sizes_that_overflow_32_bits, so the full generated names will match after the rename. Test names containing underscores are legal for gtest. The only visible effect is that any CI filter or script that matches the old CamelCase names would need updating, and that probably needs a check.